On the users page, the rights check boxes show the account that was last clicked with the mouse, not the row that is actually current. If I move through the grid with the keyboard, or the program moves the row, the boxes keep showing the old account, and a save writes to that account and not the highlighted one. A fresh search also blanks the boxes instead of showing its current row. The boxes should always show the current row's rights, however the row got there, so that what is on screen is what gets saved.

Today the rights boxes are tied to a separately remembered "shown account". Only a mouse cell click (DBGrid1CellClick) sets it. The test rightsSavedToTheAccountTheyShow pins that behaviour down. After a search and selectUser no account is shown, so ins_btn2 writes nothing. After clicking ali and pressing Key_Down, the grid's current row is reza but the boxes still hold ali, and the save goes to ali. A new search that may not list the shown account clears the boxes and makes a later save write nothing. It all holds together, but the user sees one row highlighted and edits another, and that is the confusion to remove.

The cause is that loading the rights happens in response to one kind of event, a cell click, instead of to the current row changing. I could keep the remembered account and add more guards, such as also handling key presses or clearing it on a search. That only adds cases, and the program-driven moves (selectUser, a reload after an edit) would still slip past. I'd rather drop the separate notion completely. The boxes load from whatever row the list's cursor is on, every time that changes, and the save writes to that same row. There is then a single source of truth and nothing to fall out of step.

The edge cases follow from that. Straight after a search the first row is current, which in the test data is admin, so admin's rights appear at once; karbaran_show being checked shows it. A programmatic move to reza, who has no rights, has to clear the boxes, not leave admin's ticks behind. Otherwise a save would copy admin's rights onto reza. A search whose current row is ali has to show ali's rights, not an empty set. An empty result probably leaves no current row; the boxes should then be clear and a save should have nothing to write to, and I need to check that path in the page code.

Another test is affected too. After an entry-form edit the list is probably reopened and its current row can land elsewhere. So the assertion that faktor_ins stays checked after edit_btn no longer describes anything meaningful and goes. The row counts in dastrasi and dastrasi2 stay as they are. In the entry tests I also want to press the actual ins_btn and edit_btn instead of calling ins_btnClick and edit_btnClick directly. The page classes are moving onto pagekit::Page, and clicking the button checks the real wiring, not only the handler. Those handlers may well stop being public anyway.

The replacement test, rightsFollowTheCurrentRow, should cover every way the row can move. It seeds ali with faktor rights through env->setRights and searches, expecting admin's rights. Then selectUser reza gives empty boxes; ticking bime_ins and saving gives the "ثبت شد" message and bime:1000 stored for reza. A click on ali shows faktor without bime. A Key_Down moves the list to reza and the boxes switch to bime only. A narrowed search for ali shows faktor again.

That sequence also checks the save target. The bime save lands on reza because reza is current, and it does not leak into ali, since ali shows no bime afterwards. I'll leave failedRightsSaveKeepsTheOldRows alone; it should still hold, because the save still writes to a single account.